The line reader handles only Shift-JIS and UTF-8 input. UTF-16 text files, in either byte order, cannot be read as lines. They should be read and converted like UTF-8 files. The lines handed on must not depend on where the reader's fixed-size chunks end.

The fuzz target feeds arbitrary bytes through LineReader and checks that line counts and errors match what is expected. It never exercises a converted source. UTF-16 support is arriving through setSourceEncoding with Utf16Le and Utf16Be. The hard part is the chunking. A read can stop in the middle of a two-byte code unit, between a high and a low surrogate, or between CR and LF. The decoder has to carry those bytes into the next chunk, and it must not emit "?" or split a line early because a chunk happened to end there. At true end of file, a dangling half unit or a lone high surrogate does become "?".

A fuzz property avoids having to predict the output. For each byte order I read the same file with a tiny buffer, 1 + size % 13, and again with a 64 KiB buffer, and require the two sets of lines to be equal with error() staying 0. Very small buffers are probably the interesting case, given how setSourceEncoding sizes the raw chunk from the buffer size. Whether buffers that small are valid still needs checking against the constructor. Exact results, such as BOM skipping and "?" for a stray last byte, belong in the unit test.